When the anisotropic sampler blends between level 0 and level 1 of an 8-bit picture's pyramid, every tap still goes through the general sharpened-colour path. It does so even when the tap's level-0 block could be read straight from its tile, as is already done for pure level-0 taps. This makes the blended case slower than it needs to be, and blended footprints are common. Taps between levels 0 and 1 should get the same fast read where it applies. The colour, sample count and hinted level must stay bit-for-bit identical to the general path, at every overhang mode and threshold.

Today the sampler sets `level0` only when Li is 0, fraction is exactly zero and flag is not -1. In that case each tap first tries Level0Inside, and on the lanes build the whole footprint can go through the block lanes. As soon as fraction is above zero, every tap falls through to get_sharpened_color. That call reads the level-0 block through the general machinery even when Level0Colour8 could take it from the tile directly. The blended case therefore pays the full cost per tap for no reason.

My plan is a per-tap helper, used only between levels 0 and 1. It tries Level0Colour8::Read on the tap's position. If that read fails, the helper returns false and the caller falls back to get_sharpened_color exactly as before. If it succeeds, the helper reproduces what get_sharpened_color would do for this mix. It calls pyr_want_smaller_levels so the level hints come out the same, and unpacks the lanes into the level-0 colour. It fetches level 1 with get_borked and scales that by invFullScale. It then mixes the two as out += fraction * (next*scale - out). The order of operations in that blend has to match the general road exactly, or the bits drift; I'll check it against get_sharpened_color before relying on it. On builds without the level-0 lanes the helper returns false, so nothing changes there. I'm not writing a wide-lane version for blended footprints. A per-tap change is simpler, and it falls back cleanly wherever the block isn't in one tile, for example near the overhang edges.

The gate is Li == 0, fraction > 0, flag != -1, f.blocks set, and UsableTopLevel(pyr) >= 1, since level 1 must exist for the blend to mean anything. The helper goes in both the single-sample path and the loop over n taps. In each place it sits after the existing level0 attempt, so the pure level-0 behaviour is untouched.

The test needs a third sampler: narrow, with `blocks` turned off, so it always takes the general road. Its colour, sample count and hints should match both the narrow and the wide sampler. The test should no longer skip outright when the processor lacks 256-bit lanes. The tile-read comparison must run everywhere, and only the wide comparison depends on the processor. Footprints should cover level 0, the band between levels 0 and 1, and coarser levels. A counter should confirm the between-level case is actually exercised. The sweep should include seams, both picture types, every overhang mode and every threshold.